On a slow frame, a key or mouse button can be pressed and released before the next frame reads input. Today the two events cancel each other out, so the press is never seen. A tap does nothing, a click is lost, a lock key's toggle can go wrong, and fast typing drops letters. Every press and release should show, each in a frame of its own, even when both arrive in one pass. Letters should keep their order and the Shift state they had when typed. This should be proven against a real running window.

The input state currently treats a press and a release that fall in the same frame as nothing. The old unit test says so outright: pressing and releasing KeyW in one frame gave no down, no pressed and no released. A fast renderer almost never hits this. A slow frame can outlast a whole tap, though, and then the player's input disappears. The real change lives in the input state and the interface controller. Edges have to queue so that each one shows in a frame of its own, and the frame has to keep an ordered list of key strokes with the modifiers of their moment. What I am writing here is the end-to-end test in the realtime application suite, which shows this holds when events come through the X server and not from direct calls.

To force several events into one pass, I can't use the existing KeyStage helper. It waits after each event until the key state shows it, so every event lands in its own frame. Instead I want a SendBurst helper. It sends all the events with mObserver.SendKey and then calls XSync, so the server has passed them all on before the application next reads. That makes it very likely, though not certain, that one pass reads them together, which is what a slow frame does. Clicks follow the same pattern with SendButton and XSync.

The events are addressed to ApplicationWindow(), which finds the window by its unique title. The title travels over the application's own connection, so right after SetWindowTitle the observer may not see it yet. WaitForApplicationWindow polls up to 500 times with a 20 ms sleep between looks, and the test asserts that it gets a window back before any stage runs.

The test covers four things. A space tap must give pressed in one frame and released in a later one. A left click must do the same. Caps Lock is tapped twice: after the first tap's release CapsLockModifier must be down, and after the second it must be up again, so the toggle flips exactly once per tap. Last, "Tessa" is typed as one burst, with Shift held only around the t. The typed stage collects the frame's strokes between KeyA and KeyZ and cases each one by its isShiftDown. It needs five letters and then expects exactly "Tessa", which checks both the order and that Shift belonged to the moment of each stroke, not to the frame. A final stage waits until KeyA and Shift are both up, so the run ends with a clean state. The unit tests in the input-state file cover the queue bounds in detail, such as four taps in one frame showing PRPR followed by two dots, so this test does not repeat them.

While I'm in this file, the context-path test gets a cheap check. Until the first frame is swapped in, the window should show its background, and that background should be black like the start of every frame. CountLitPixels reads the window with XGetImage and counts pixels whose low 24 bits are nonzero. It returns -1 when the attributes or the image cannot be read, so a window that can't be read fails the test instead of quietly passing as black.

Elsewhere, the interface controller has to queue the presses of one frame in the order they were made. Its test frame now sends releases before presses, to match that order.